The icon display kinds (animation, icon, bit icon, dial, clock) each repeat the same record-anchor bookkeeping, and most repeat the same import and initial-value handling too. This should live in one shared place so the kinds stay consistent. The clock must still write no initial value.

Today each of CDispVariateAnimation, CDispVariateIcon, CDispVariateBitIcon and the clock declares its own mutable recordX/recordY and a refreshRecordFields. Most of these copies set the anchor to int(left()), int(top()). The first three also share an identical ReadConfigRecord: it sets bounds to (recordX, recordY, recordX + 70, recordY + 30) and reads the word initial value. They also share a WriteInitialValues that calls writeWordInitialValue. I am moving the anchor fields and all three overrides into IconVariable as the common default, with writeWordInitialValue folded into WriteInitialValues. The per-kind copies then go away.

The clock is the awkward case. Once the base writes a word at VP for KindVariable, the clock would inherit that. But a clock has no initial value, so nothing may be written at VP. It therefore needs an empty WriteInitialValues override. The clock keeps its own ReadConfigRecord, and the dial keeps its ReadConfigRecord too. Both probably differ from the default, so they stay put.

Dropping the clock's and dial's refreshRecordFields is only correct if they used left/top like the base does. I need to confirm that before removing them. Their fields() lists must still reach recordX/recordY, which now live in IconVariable.

Tests should check two things. First, exporting a clock leaves the memory at its VP untouched. Second, the animation, icon and bit-icon kinds still round-trip their rectangle and word initial value as before.